Two scenes each carry their own copy of the code that draws a closed curve of flashing cubes. The copies differ only in how fast the radius oscillates and whether the cubes flicker. This scene also builds its column of particle swarms by hand. Any fix to the curve, such as its rounding, has to be made twice and can drift between scenes. I want one shared implementation of the curve used by both scenes, and the swarm column drawn from a shared place. Every frame must render exactly as it does now.

Today drawCubeLoop loads show.tick and applies its own tilt: a -45° turn about z, 10° about y, then a 7.5 shift. It then steps from 0 while below CURVE_END (359) in CURVE_STEP (10) increments. For each angle a = step + tick it stores a float radius of 10·sin(a) and truncates cos(a)·radius, 10·sin(a) and 20·cos(a) − 40 to ints. Each cube goes to drawFlashCube, turned by tick + step / ANGLE_DIVISOR (15), with flicker on. The figure-of-eight in the other scene is the same loop with sin(2a) and flicker off.

I'll move the loop next to drawFlashCube as drawCubeCurve(tick, frequency, flicker), with the three curve constants beside it. An integer frequency is enough here; a passed-in radius function would be more general than two callers need. The rounding has to be carried over exactly: the radius narrowed to float, then widened again for a product that is not rounded, then truncated. Otherwise cube positions shift by a unit at some ticks. The push/pop and each scene's own transforms stay in the scenes, so the helper draws in whatever frame the caller sets. The cube file now needs the projection header for sinDeg and cosDeg, and its header gets the declaration. The six-swarm column stepping −30 becomes drawParticleColumn. I still need to check where that lives and that it keeps the count and step, so COLUMN_COPIES and COLUMN_STEP can leave this file.

A test should capture frames of both scenes at several ticks, including ones where the truncation matters, and require them to be identical before and after.